Functions now get a flow graph before their first pass, but the intermediate-code writer still emits the flat statement list. Output made after the optimizer has reshaped blocks therefore does not match the graph. The function body should be written from its blocks, in block-chain order. Label numbers should come from the label records, and every label in the file must stay distinct. IF should be lowered to the branch forms the code generator expects. Dead tails after a call of "_never_executed" should be dropped, and redundant jumps or returns into the next block left out. Functions never cut into blocks must keep working.

Today `write_function_body` always calls `write_statement_list`. A comment there describes the block output that was meant to come with the flow graph. `normalize_node` likewise leaves a LABEL's number alone, because label records did not exist yet. The graph is now built once, before a function's first pass, and statements live in each block's `statements` list. The flat path would write the wrong thing. When `bb_list` is null, which is the case for a function never cut into blocks, I keep the statement-list path. Otherwise I walk the blocks along `next`.

Label numbering comes first. A block's first label already has its index; labels after the first need numbers too. I give them numbers counting up from `bb_count`, so they cannot collide with block numbers. The profiling set-up branch takes the number one above the highest. I write that branch only when `profiling_state == 2`, `profiling_branch` is set and `no_profile_branch` is off, and I place it ahead of all blocks. In `normalize_node`, a LABEL that points to a record takes the record's `index`. A LABEL without a record keeps its own number.

For each block, I first lower its statements into a small vector of (tree, pos) and only then write them. This keeps the elision checks simple, because they look at the lowered sequence against `bb->next`. An IF becomes a CBRANCH plus a BRANCH. I choose the form so the unconditional branch goes to the next block whenever either target is that block. When neither target is next, I order by `dfn`. The CBRANCH then carries either the condition or its negation. For the negation, a comparison flips through `negate_op`, `NEQ(x,0)` becomes `!x`, `!x` becomes `x`, and anything else is wrapped in EXCLAIM. A pointer condition is first compared against a null ICON, so the branch tests a truth value. An ENDLOOP condition is emitted as-is, followed by a BRANCH to the second target. A SWITCH on `__imaginary_exception_predicate` loses its DEFAULT, because the handler table has no default entry, and is followed by an explicit BRANCH to it. If only the default remains, the SWITCH itself is dropped. Lowering stops after a call of "_never_executed", whether it is a direct CALL/UCALL through a NAME or a member or indirect call form.

When writing, I stop at a BRANCH whose target is the next block. I also stop at a RETURN/URETURN that is `trees_equal` to the next block's first statement. When I drop such a branch, I decrement the next block's first label refcount. Labels with refcount 0 are not written, so a label that only the dropped jump used disappears too. Blocks with no statements are traced but write nothing, not even their labels. `write_one` takes the tree by reference because `wrtree` may replace it. Every lowered tree is erased afterwards, including those after the stopping point. The block's emptied statement list is then deleted and `statements` nulled.

Around this, the verifier must accept a LABEL that carries a record instead of checking its number. It must also walk block statements. `FUNINFO` needs the graph fields and `release_flow_graph`. Under debug output I print each block's dfn, uon, labels, predecessors, successors and loop depth.

Tests should pin down several things. A two-way IF into the following block should produce a CBRANCH and no BRANCH. Negation of `NEQ(x,0)` should yield `!x`, and a pointer condition should compare against null. Extra labels should get numbers above `bb_count`. An unreferenced label should vanish after its fall-through jump is elided. Nothing should follow "_never_executed". An exception dispatch should lose its default but gain a BRANCH. The profiling label should appear only under its three conditions. A function without blocks should still produce its old output.